While a scan runs, the picture list of found files refreshes the folder it shows by re-reading every child of that folder and working out which ones are new. A folder that keeps growing during the scan therefore costs more on each refresh, and large folders make the view slow while new files are found. The list should pick up only the files added since its last refresh, still in the model's order, and it should behave the same way as the detail list of found files.

Right now CPicListCtrl::AppendNewItems calls FetchIds to re-read the whole child list, through GetClassChildIds for classification parts and GetChildIds for path parts. It returns early if the fresh list is no longer than shownIds_. Otherwise it builds an unordered_map that counts the shown ids, lets each shown id cancel one matching occurrence, and appends the leftovers. That is linear in the folder's total size on every refresh, even when only a few files came in. CExplorerListCtrl does the same work with its own copy of the code.

A scan only ever appends children to a path folder, so the view can remember how many child slots it has read and ask the model for the slots after that. I am giving the model a slot-range read (GetChildIdsFrom) and putting two shared helpers next to the other shared view commands. FetchShownIds does the full read and records the slot count. NewChildIds returns only what was added: the slots past slotsRead for a path folder, and for a classification folder the same cancel-one-occurrence difference as before, because a class folder is not just a list that gets appended to. Both list controls call these helpers, and each gains a slotsRead_ member. FetchIds resets that member to zero before reading, and I need to check that every path that clears shownIds_ resets it too. The explorer list does this in ClearItems.

Edge cases: with no model there is nothing to do, and a hidden or root child in a new slot must not be counted. A test should grow a shown folder during a scan and check that each id shows up exactly once and in model order.